The deck builder's pool header still lives in the bare `poolwright` namespace and uses British "colour" spelling and the old "archetype table" wording in its comments. The rest of the module is moving under a shared project namespace with American "color" spelling and color-pair terminology. This header should match, or code that includes it will no longer line up.

This header declares `CardFacts`, `Pool`, `PoolRow`, `BadCard` and related types inside `namespace poolwright`. Its comments say "colour" and describe `PoolRow::table` as "the archetype table that re-rated it". The neighbouring sources are moving to `qv::poolwright`. They spell it "color", rename `BadColour` to `BadColor`, and call the re-rating source a `PairRatingSource`. If this header stays in the old namespace, its types stop matching the namespace the other files now use for them. Builds that include it will break or resolve to the wrong types.

The fix is mechanical. I move the opening and closing namespace to `qv::poolwright` and change "colour/colourless" to "color/colorless" in the comments. I reword the `table` comment so it describes a color pair's ratings table. That matches what `PairRatingSource::table_for` is given, a canonical combo like "WU". No field, default or layout changes: `table` still defaults to -1 for the set-wide row. Every other file that opens or qualifies `poolwright::` still needs a look, and so do any bindings that name these types. A test only needs to confirm the project compiles and the existing deck-building results are unchanged.